The number fields on the main window quietly change what the user means. Typing "0,5" ends up as 5, "-3" as 3, "2.5e-1" as 2.51, "50.5" in a count field as 505, and "0.5.1" as 0.51. A German user who types a comma, or anyone pasting a value in exponent form, gets a very different tolerance with no warning. The fields should read a value the same way the command line reads numbers, treat a comma as the decimal point, and still limit and round the result. Text that is no number at all should fall back to the field's minimum.

Today each field filters the text as it is typed. Only characters that can form a number of the field's kind get through. A comma, letters, blanks, signs and a second "." never reach the field, and neither does a "." in a whole-number field. The filter works one character at a time, so it drops exactly the characters that carry meaning and keeps the digits around them. That is why "0,5" turns into 5 and "-3" into 3, and why a count's "50.5" becomes 505. The cause is the per-character filtering itself, not the limiting or the rounding on focus loss.

A stricter validator would only swap silent mangling for silent refusal. I would rather accept what a number can contain and read the whole text when focus leaves or Return is pressed, using the same number reader as the command line. Then both places agree on what counts as a number. The comma key should put a "." at the cursor. Keys that can be no part of a number, such as "x", "/" and ";", change nothing wherever the cursor is.

The edge cases follow from reading the whole text and then clamping. An exponent, with or without blanks around it, reads as written: "1e-3" becomes 0.001 and " 2.5E-1 " becomes 0.25. A negative value is limited to the minimum, which is 0 for the deviation and 1 for Test2Ed. In a count field both "2,5" and "50.5" should keep only the whole part, giving 2 and 50. Text that still reads as no number falls back to the minimum, for example "1.2.3" in the linear tolerance or "viele" in Test2Ed. I still need to check that the minimum, the maximum and the number of decimals each field shows stay the same, so that "too large" still gives 1000000.0000000.

The data-driven test should pin each of these typed texts to both the shown text and the stored setting. The old expectations encode the mangling, so they have to be replaced. A separate test should type keys directly rather than setting the text. It types "12", moves the cursor to the start and types "x/;", then moves right and presses the comma key. The field should read "1.2", and after Return the deviation setting should be 1.2.